The layout code for the main window's overview area refers to its parts by names such as Picture3, Picture5, Picture19, Picture11, Picture16–18 and VScroll2_max. These names say nothing about what the parts are, so the splitter, fit and fold rules are hard to read and easy to get wrong. I want every part of the layout and the window named for what it is: the overview panel, the two splitters, the option area with its scroll bar, and the three option panels. The behaviour must not change in any way.

The functions here hold the overview-area rules. move_panels_splitter clamps the lower splitter's requested top between three limits. The first keeps at least one and a half splitter heights at the bottom of the overview panel. The second keeps it no higher than the panel height minus 1.03 times the current option panel's height. The third keeps it at least three splitter heights below the list splitter. move_list_splitter keeps the upper splitter at or below 3% of the panel height and at least three splitter heights above the lower splitter. fit_option_area either makes room for the run panel, shrinks the area to the option panel's height, or pins the panel to the top and sets the scroll maximum. fold_option_area pushes the lower splitter down to its lowest position and reports whether it moved. scrolled_panel_top maps a scroll value to a negative panel offset.

None of that is wrong. The problem is that most fields are called PictureN, so reading "Picture19.top - 3 * Picture19.height" means looking up which box is which. The design constants already carry comments that map their values onto these opaque names, which shows how much translation a reader has to do. Giving the MainWindowLayout fields role names such as overview_panel, list_splitter, panels_splitter, option_area, the three option frames and option_area_scroll_max makes the clamping rules readable on their own.

I will do this as a pure rename, not as a rework of the layout. One alternative would be to keep the old names and add comments, but those comments already exist and still leave the code cryptic. Another would be to restructure the layout struct, which would mix a behaviour risk into what should be a safe mechanical change. Every expression keeps its operands and constants: 1.5, 1.03, 3, 0.03, 0.35, 0.4, 0.5, 0.95 and the fallback of 7 for the scroll maximum. The only non-rename edits are line wraps where the longer names push past the line length.

The spot that needs care is the panel choice in fit_option_area. Option panel 2 is the placement-conditions frame, 3 is the run panel, and anything else falls back to the list-options frame. That matches shown_option_panel in the window code, where 1 means list options, 2 placement conditions and 3 the run panel. If the renamed frames were swapped by mistake, the code would still compile but the wrong panel would be pinned to the top. I will check each old-to-new pair against the design constants: Picture16 is the placement conditions panel, Picture17 the list options panel and Picture18 the run panel.

The rename has to happen everywhere at once. That covers the MainWindowLayout declaration, layout_overview_area and option_panel_height, the splitter connections and apply_overview_area in the window code, the widget members themselves, and the comments on the design constants. The window class is being renamed from Form1 to MainWindow in the same sweep, and the setLabel5 hook becomes a descriptive name. Any tests or other callers that touch these fields need the same update; the compiler will catch any that are missed, but comments will not be caught, so I should grep for the old names afterwards.

Tests should show that nothing moved. For move_panels_splitter, a request below the lowest position should stop at panel height minus 1.5 splitter heights, and a request above the list splitter should stop three splitter heights below it. move_list_splitter should respect both of its bounds. fold_option_area should return false when the splitter is already at its lowest position and true otherwise, and scrolled_panel_top should return 0 when the maximum is 0. fit_option_area should pick the right frame for panel values 2, 3 and any other value, and should set the scroll maximum to 7 when the area height is zero or below half the run panel height.